Several lines in the button-face widget, and in related widget code, run past the project's line-length limit. This makes them awkward to read and review, and it trips the formatter. They should be rewrapped to fit the limit without changing any behaviour.

In ButtonFaceWidget, two statements need rewrapping, though only one of them runs past the column limit. One is the text branch of sizeHint, which adds the mnemonic-aware text size to twice the average character width. The other is the face rectangle in paintEvent, which is built by adjusting rect() by kFaceMargin on every side and then translating it by one pixel when sunken. This is purely a formatting problem. I want to wrap each statement the way the formatter would: move the right-hand side of the content assignment onto its own indented line, and start the chained adjusted/translated calls on fresh lines beneath rect(). That should make running the formatter again a no-op. Rewriting the expressions or pulling out helper variables would mean touching logic for no gain.

The same overlong-line wrapping applies in CircularSliderWidget: minimumSizeHint, the tick-drawing call, and the numberRow rectangle. Other files probably need the same check. Nothing about the semantics changes. Existing rendering and size-hint tests should still pass untouched, and no new test is needed.